The desktop app now has to show a tray icon and pop-up balloons, through new tray and notifier ports, but the test support has nothing to stand in for them. Tests of the app core cannot check that a tray icon appears with the right picture, tip and menu. They cannot choose a menu entry, click the icon, or see which balloons were shown. Small recording fakes for both are wanted beside the existing fake dialogs, keyring and single-instance claim, so core behaviour can be tested without a desktop shell.

The header of small fakes already holds a movie host, recording dialogs, an in-memory keyring and a single-instance claim the test sets. The app's backends are gaining a Tray pointer and a Notifier pointer, both null when unused. So core tests need fakes that can be handed in as those backends. The port headers define Tray with add, setIcon and remove, plus the handler and item types. They define Notifier with balloon and a BalloonIcon.

Unlike the single-instance claim here, which holds a journal, I give the fakes public fields a test reads directly, and no journal entries. FakeTray's add records that the icon is shown, along with the picture, tip text and menu items. It stores the command and click handlers. setIcon only updates the picture, and remove clears the shown flag. This leaves the last tip and menu in place, so a test can still inspect them. For driving the code, choose(command) and click(TrayClick) call the stored handlers. Calling either before add would invoke an empty std::function and throw. That is acceptable in a fake, since a test that does this is wrong anyway. FakeNotifier only appends each balloon's title, text and icon to a vector, keeping order, so a test can check the sequence.

The header needs string and vector includes, plus the Tray and Notifier port headers. Tests should pin down the following. The tray is added on start with the expected tip and menu. The icon changes on state changes. A chosen menu command reaches the app. Balloons appear with the right icon kind. When the backends are null, nothing breaks.